The input filter reads a request's whole body into memory before the check and parks it there until the handler reads it. For large uploads this means memory use grows with the body, and the check body copies it again. I want bodies over a configurable size, VornexBodyInMemoryLimit, which defaults to 1 MiB and where 0 keeps every body in memory, to go to a temporary file instead. The check service should still receive the same bytes. What the handler reads, including how the end of the body arrives, must not change.

Today the filter context parks every bucket of the body in a brigade in memory, and a body_sink appends each byte to the check record. A large body therefore lives twice in process memory until the request ends. The fix is to park the bytes in an unlinked temporary file once the body passes the limit. The parked brigade then holds one file bucket for those bytes, and the record is told to read the same file when it sends the check through add_data_file. Metadata buckets stay in the parked brigade, behind the file bucket, so they still reach the reader in the same order.

I split the work into small steps declared in the header. spool_open opens the file, with its lifetime tied to a pool. spool_data writes the data buckets of one brigade and counts them with add_outside, so only the separator goes into the record. spool_read handles one read. spool_parked moves what is already in memory into the file when the limit is crossed mid-body, then calls truncate_data to take those bytes out of the check body. spool_finish puts the file bucket ahead of the parked metadata. Writes can fail partway, so I need rules for each case. A body that cannot be moved leaves everything unchanged. A file that stops taking bytes keeps what it already has as a file bucket, reads those bytes back into the check body, and parks the rest in memory. A file that cannot be opened keeps the body in memory and logs a warning.

The eos_alone flag is separate but needed here. When the chunked decoder delivers EOS in a read of its own, the relay must hand it over alone as well, or mod_proxy_http's read-ahead sees different reads. Tests should cover: bodies just under, at, and over the limit; chunked versus Content-Length bodies; a limit crossed mid-body; byte-identical relay and check bodies; and how EOS is delivered.